Searching headers for a plain ASCII string is slower than it should be, and the byte-level path is where the time goes. Each header is scanned once for the needle and then up to three more times for ß, ﬁ and ﬂ. A case-insensitive search also builds a fresh searcher on every call. Stripping comments allocates new strings for each header it examines. I want this path to read each header's bytes about once, and to make full use of the processor's vector width where it has one. Results, and the decode and strip counters, must stay exactly as they are today.

Today, when the needle is ASCII, contains no CR or LF, and is not empty, the constructor keeps it as a std::string and fills m_fold. matchesAsBytes then calls containsBytes. In the case-sensitive case that is memmem. In the case-insensitive case it builds a std::boyer_moore_horspool_searcher with hash and equality lambdas over m_fold, and it does this on every call. When that finds nothing, mayFoldIntoAMatch runs memchr up to three times, once each for 0xA7, 0xDE and 0xDF, to see whether a folding letter could still produce a match. With comments ignored, stripped makes two allocated strings, and the same two searches run again over the stripped text. So a header that misses costs several passes plus searcher setup, and every strip costs allocations.

I want one object that owns the needle, the case mode and the fold table, and whose find reports two things: whether the needle occurs, and, only when asked and only when it does not occur, whether any of the three folding bytes appeared along the way. Noting those bytes while scanning removes the separate memchr passes. The scan itself should compare many start positions at once, with SSE2 as the baseline and AVX2 chosen at run time where the processor supports it. The AVX2 code sits in its own translation unit so the rest of the build does not assume it. I could have cached the Horspool searcher as a member instead, but that still leaves the extra passes and does not vectorise. I could have kept memmem for the case-sensitive side, but then the folding-letter watch would need its own pass again.

The constructor can now return early when the needle goes beyond ASCII, breaks across a line, or is empty. In those cases m_fold was never used anyway, so the table becomes local and is handed to the new object. The fold itself stays the same, including sending I to 0x80 under Turkic folding, so an ASCII needle never matches it. m_needleTakesFoldedLetters is still set only for case-insensitive needles containing s, f, i or l, and it becomes the "watch" argument. The logic of matchesAsBytes is unchanged. If the raw bytes miss, I fall back to the text path only if folding letters were seen. If they hit and comments are ignored, I search the stripped bytes. If that misses and no folding letter is present, the answer is false. Otherwise I decode, which counts as a decode. Because the folding flag is only meaningful on a miss, I read it only in those branches.

For stripping, I add reusable m_withoutLines and m_withoutComments members and a comment-stripping entry point that writes into them. stripped then returns a std::string_view. That view stays valid until the next call to stripped, which is fine because decodeMacRoman(rest) consumes it before any further stripping. The headersStripped counter still increments in the same place. The functional header goes, since std::hash is no longer used.

The edge cases I care about are the ones vector code gets wrong. The first is the tail: start positions that do not fill a full vector, with the needle ending exactly at the last byte. Another is texts shorter than the needle and empty texts. A folding byte that sits only in the tail, or after the point where a match was already found, matters because the flag is documented as meaningful only on a miss. High bytes must not be treated as ASCII letters by the fold. Case-sensitive mode must ignore the table entirely.

For tests, I want every available scan width compared directly against a plain position-by-position search. That comparison should cover random short needles and texts that mix ASCII letters, punctuation next to the letter range, and the three folding bytes, in both case modes, and it should check the folding flag whenever nothing is found. I also widen the existing byte-versus-text agreement test to alternate short texts with texts long enough to exercise the wide loop and its tail. Finally, I want an end-to-end run of the whole search over a generated corpus, checked against an obvious implementation record by record.